When a CSV heading line is one field short of every row, the import quietly reads it either as heading R-style row names or as heading rows that each end with a trailing separator. The user is never told which reading was taken. When the file does not settle the question, nothing flags that the choice is unproven. The import should say how such a heading was read, and mark the choice as unproven when the file leaves it open.

The evidence now decides how to read a short heading when it is gathered. It keeps the result as an outcome from CBioImportRowEndTrial, and RowEnds() exposes it. Deduce in the column deduction ignores that outcome, so nothing about it reaches the notes shown to the user or the facts. The separator comparison counts facts->m_Unproven through the reading register, so an unproven choice here never weighs against a separator either. I'll ask the trial for a note and a doubt about the outcome. I'll add the note to notes when there is one. I'll put the doubt at the front of m_Unproven, marked as ignore-field at column 0, so it leads the list.

Both notes and facts may be null, and either text may be empty, so each needs guarding. This stays inside the evidence branch, after the parent work. Tests should pin three cases. A plain short heading over row names gives no doubt. Rows whose last field is empty on every row give the note and, when ambiguous, one unproven entry at position 0. A full-width heading gives neither.